Control characters in object names and in plugin console output can still reach the terminal. The UTF-8 control sequence introducer U+009B passes through unescaped, and console lines and program messages are not escaped at all. Every line written to the terminal should show control characters as visible escapes. Ordinary non-ASCII text should stay readable.

This file has its own file-local `printable`. It turns every byte below 0x20 and the byte 0x7f into a `\xNN` escape and passes every other byte through unchanged. That has two gaps. A C1 control encoded in UTF-8, such as `\xc2\x9b`, gets through untouched, and a terminal can still read it as an escape sequence. The helper also only covers this file's output, so plugin console lines and the program's own messages go out raw. I want one shared `printable` that lives with the terminal code, declared in Terminal.h, so `consoleLine` and `message` both use it. This file should then drop its copy and include that header. I still need to check that the shared signature matches how `quoted` and the other callers here use it.

I won't escape every byte at or above 0x80, because that would mangle names like "grün", non-breaking spaces and dashes. Only the two-byte C1 range should be escaped, writing both bytes as `\xNN`. A lone `\xc2` at the end of a string is not a control and should stay as it is. A test should pin down rows for ESC plus carriage return, tab plus DEL, U+009B, multibyte letters and spaces, a truncated lead byte, and the empty string. It should check both `printable` itself and what the terminal writes. A second test should check that a message clears the status line before it prints.